When a description file's indentation is wrong, the loader reports only "Indent Failed to match on line N" followed by the line's text. That says nothing about what is wrong. A file that mixes tabs and blanks looks correctly indented in an editor, yet it fails or nests in surprising ways, and the message gives no hint why. Too-deep nesting gets the same wording as a misaligned line. I want each case reported in its own words: mixed indentation characters, nesting that is too deep, and an indent that matches no open level, with the open levels listed. The failing line number should be kept separately, so callers can point at it.

Today `Yaml::LoadText` measures a line's indent by counting the leading bytes for which `IsBlank` holds, and that is any `isspace` byte. A tab and a blank therefore each count as one step. A deeper indent is pushed onto `miIndents` unless `kMaxLevels` would be exceeded. A shallower one pops levels until it is no longer smaller, and it must then equal the level it lands on. Every failure ends in the same place, where `matched` is false, and builds one message from the line number and the stripped line text. The reader cannot tell a too-deep file from a misaligned one. A file that mixes tabs and blanks is the worst case: it looks aligned on screen, but the byte counts disagree.

I want the loader to settle what the file indents with. The first indented byte it meets fixes `indentChar`, and I remember that line. Every later indentation byte must be the same character. If a single line mixes two characters, the message names both kinds. If the line disagrees with an earlier line, the message names that earlier line and what it used. Converting tabs to some width was the obvious alternative, but it guesses at the author's editor settings. Refusing the mix is honest about what the levels actually see. For the names I say "blanks" and "tabs", and any other white-space byte is shown through `EscapedBytes`, so no raw control byte reaches a message.

The other two failures get their own wording. Overflow reports nesting deeper than `kMaxLevels`. A misaligned line reports its indent together with the indentations still open, formatted as "0", "0 or 4" or "0, 2 or 4". I have to build that list before popping, because the pops destroy exactly the levels I want to show. Once the mixed check has set an error, the level logic must not run, so each branch checks `msError.empty()`.

The messages no longer carry the line number or the line text. The number goes into a new member, `miErrorLine`, which is reset at the start of each load and set on every failure. The callers that show `msError` probably have to change to add the line themselves, and I still need to check each of them. The old wording is not thrown away: I keep it as a `wxLogTrace` under `kCodegenTraceMask` for the depth and level failures, which is why the `GenInterface.h` include is needed. For the mixed case the new message already says everything, so I skip the trace there.

A test should cover several cases. A line indented with a tab and then blanks should name both kinds. A tab-indented line after a blank-indented one should name the earlier line. An unusual white-space byte should appear escaped. A dedent to 3 under open levels 0, 2 and 4 should list "0, 2 or 4". Nesting past `kMaxLevels` should give its own message. In each of these cases the test should check that `miErrorLine` is the failing line, and that it goes back to 0 when a good text is loaded afterwards. A file that consistently uses tabs should still load, since only a mix is refused.